Two problems show up when airborne aeroplanes are timed from stale speed fields. An A320 whose field stood at 25 kt flew its first leg at that speed for 30 s before any pair of positions showed its real speed. The opposite also happens: a single misplaced position from the feed raises a leg's ceiling, so a C172 flew 1.94 times its fastest report over 10 s and a C25B 2.13 times. An aeroplane in the air should never be flown slower than its category can fly. A leg's ceiling should rise above the reported speeds only when several pairs of positions agree on it.

Today `timingSpeed` takes the mean of the leg ends' speeds and switches to `positionsKt` only when that is strictly more than `speedContradiction` times the mean. `nextPosAir` then times the leg by that speed alone. Nothing stops a stale field such as 25 kt from setting the pace of an airborne A320. `onTimeTicks` can stretch the ticks further for an early aircraft. For the ceiling, `shownKt` takes the largest of four things: the timing speed, the raw `speed` of both stream ends, and `positionsKt`. Since `positionsKt` now reports after a single pair of positions, one stray position is enough to raise `legCeilingKt` to whatever that pair implies.

The two uses of the positions need different trust. For timing, one pair is the right signal, because it is what reveals that the field went stale. For the ceiling, one pair can be wrong, so I want it to count only once several pairs agree. I will use `agreedPositionsKt` there and leave `positionsKt` in `timingSpeed`.

The ceiling will also stop using the raw `speed` of the ends. That value may already have been overwritten with what the positions show, so I take the reported field through `reportedKt` instead. The leg's length over its time is used only when neither end reports a speed.

For the slow side, I add a floor, `slowestLegKt`. It is the category's slowest airborne speed when both ends are airborne, and 0 otherwise. Rotorcraft get 0 from the table, since they hover. In `nextPosAir` the floor applies to the speed before the ticks are computed. After `onTimeTicks` I also cap the ticks at the leg flown at that floor, keeping the 25-tick minimum. Without the cap, an early aircraft could still be slowed below its category's floor. I put the same floor into `shownKt`, so the ceiling can never sit below the speed the leg is forced to.

I prefer this to simply raising low speed fields when reports are taken, for three reasons. The ten-times rules compare the field as it was reported. The approach branch, where the next report is on the ground, deliberately uses the current speed or 100 kt. A ground leg must be able to go slow. One of the `slowestLegKt` conditions fails on the ground or when the next report is on the ground, so the landing roll and the approach-to-ground branch behave as before. Helicopter timing is unchanged. The helicopter stretching rule and the non-rotorcraft `onTimeTicks` path still apply first, and the floor cap only ever shortens a leg.

The contradiction threshold changes alongside this. With a strict comparison at 1.5, a field that stood still at two thirds of the speed in a climb fell either side of the threshold because the feed rounds positions to 0.0001 degree. The constant moves to 1.48, and `timingSpeed` compares with `>=` so that an exact match also switches to the positions. Other supporting work goes with it: the category table and its lookup, `agreedPositionsKt`, keeping the speed field through `insertMidPosition`, and the ten-times rules reading the last reported field. I should check that `reportedKt` returns 0 when no field exists, because `shownKt` relies on that to fall back to the timing speed.

Tests should pin the following down. An airborne A320 whose fields read 25 kt flies its first leg no slower than its category's floor, even when the aircraft is early. A C172 with one wild position pair keeps its ceiling at its reported speed plus the usual margin. Several agreeing pairs do raise the ceiling. Ground legs and helicopters are not floored. A field at exactly two thirds of the positions' speed switches timing to the positions.